Pictures in PictureBox and FlatButton are rendered once, into a pixmap sized in logical pixels, when they are set. On a high-DPI screen, or after a window moves to a screen with a different scale, they look blurry. Stretched pictures are also rendered at the control's size at set time and then rescaled. Pictures should be drawn sharply for whatever screen the control is on.

Right now PictureBox::setPicture calls Pictures::Render with either the control's current size() or pictureSize, and stores the resulting QPixmap. paintEvent then draws that pixmap stretched over rect(), with smooth transform when the sizes differ, or at its own size in the top-left corner. FlatButton does the same through its own stored QPixmap. Nothing considers devicePixelRatioF(), so the picture is fixed at whatever was rendered when it was set. A stretched box that resizes later is scaled from a stale bitmap. I want to keep the resource path and render at paint time, for the target size and the widget's current device pixel ratio. A ScreenPicture member can hold the resource and hand out Pixmap(size, dpr), probably with caching. That removes the smooth-scaling branch, because the pixmap always matches.

Because of this, PictureBox can no longer hand out a raw pixmap. setPixmap and pixmap() go away and are replaced by a picture() accessor that returns the resource path. TForm4::markSlot copies a mark with setPicture(model->picture()). Note that this passes the default Fit::Stretch, so I should check that the Marks boxes still look right. FlatButton has to lay out from the stored pictureSize_ and no longer from the pixmap's width. Tests should cover the null-picture path and check that the drawn size matches the logical size at ratios above 1.